The loaded-module tests open certificate stores by hand and close them with explicit CertCloseStore calls. When a fatal assertion (ASSERT_NE, ASSERT_TRUE) fails between the open and the close, the test returns early and the store handle leaks. The leaked store can then disturb later tests in the same run, for example the module-unload test that expects the last detach to stop the watcher. The stores should be released on every path, including early returns from failed assertions. The tests should check exactly what they check today, and their expected results should stay the same.

Today each test that touches a store holds a raw HCERTSTORE. The personal-store test opens "MY" for the current user and asserts it is non-null. It then enumerates certificates with several ASSERT_TRUE checks on key-provider properties, registers a change-notification event, and only at the end calls CertCloseStore. Any failed ASSERT inside the loop returns from the test body with the store still open. The resource-manager test has the same shape: it opens "OrvelCertStore" once expecting failure and conditionally closes it, then opens it again, asserts non-null and closes it. The module-unload test opens and closes a card store just before FreeLibrary.

The cause is plain manual cleanup on paths that gtest's fatal assertions can cut short. The project is already moving other code onto RAII guards from platform/handle_guards.h, namely CCertStore, CCertificateContext, CProviderContext and CKeyHandle. The listing helper, the write-interception tests and the tool's CertificateKey class are moving the same way. I'll use CCertStore here too, rather than adding gtest-specific cleanup such as a ScopeExit lambda or a fixture TearDown that closes remembered handles. The guard already exists and works the same way in tests and production code, and it makes ownership obvious.

For the personal store I wrap CertOpenStore in a CCertStore, pass Get() to CertEnumCertificatesInStore and CertControlStore, and call Reset() where CertCloseStore used to be. The explicit Reset matters. The event is closed right after, and the store should be released before unregisterServer runs, just as before. Letting the destructor do it at the end of the test would move the close past the unregister call. In the resource-manager test the failing open may return nullptr. Reset on an empty guard should be harmless, but I still need to confirm that CCertStore skips CertCloseStore on null. The second open uses Reset(newHandle), and the destructor then closes it at scope end instead of the old explicit close. In the unload test I put the guard in its own block, so the store is closed before FreeLibrary. Otherwise the destructor would run after the module's code is unloaded, and closing a store whose provider lives in that module would be wrong. Marking the guard const there is fine, since nothing resets it.

Including handle_guards.h next to kernel.h needs care. kernel.h must come first because it defines INFINITE before the PC/SC headers see it. A comment saying so will keep a future include sort from breaking the build. The guard header probably pulls in wincrypt pieces, so it goes after kernel.h.

The CertEnumCertificatesInStore loop also holds a context: it hands back a context that is freed on the next call. If an assertion fails mid-loop, the current context is still referenced. That is a smaller leak which the store's close should cover. I leave the loop as it is rather than restructure it, and the event handle from CreateEventA also stays manual for now.

The tests themselves don't change their expectations. The personal store still lists exactly the two card certificates. Notify-change still resets the event. The card store still fails to open without a resource manager and opens once one is back. The module still unloads cleanly after one open/close. What these tests should now pin down is that a failing assertion in one test no longer leaves a store open that changes the next test's behaviour, and that the unload test still passes with the store closed before FreeLibrary.